The scene loaders each create their sprites with no way to be handed pictures that were already read ahead of time. The prefetch now works from a global lookup and a fixed list of groups. Every loader should be able to take an optional picture prefetch and pass it down to sprite creation. Callers that pass nothing must keep loading one by one. The sphere scenes should also stop keeping their own local copy of pi.

Right now loadBlobScene and loadSpheresScene take no arguments and call createSprites with only the group. The prefetch test suggests that a running prefetch was found through a global (runningPrefetch), with PicturePrefetch built from the fixed ALL_SPRITE_GROUPS table. I want the prefetch passed explicitly. So createSprites gains a PicturePrefetch* parameter that defaults to nullptr and forwards it to the ImageWrapper and AlphaImageWrapper constructors. Each loader takes the same pointer, also defaulting to nullptr in its header, and passes it through. The headers only need a forward declaration of PicturePrefetch. Existing callers that pass nothing still load every picture one by one. The same pattern applies to the twist, tunnel, bitmap, spike and catalogue loaders. The loading shell probably needs a look to build the prefetch from its own group order and hand it to each loader.

While I'm in renderSpheres, the local `pi` constant duplicates one the spike scene also defines. I'll replace both with a shared PI from geometry/pi.h, keeping the same double arithmetic so the flare angles don't change.

Tests should pin down that prefetched loading gives the same textures, names and stderr messages as loading one by one. That includes when rows are requested in another order than the prefetch's, or are missing from its list. The counts of in-order, out-of-order and unlisted rows should also be checked.